While a score exchange waits on the network, the test only checks that a pressed key is dropped. A real key press also sends a release. If the release slipped through, the menu would act on a stray event once the exchange ends. The test should prove that both the press and the release of a key are discarded, while a close request stays queued.

The SwitchedOffOrCutShortTheListStaysAsItWas test pushes a single SDL_KEYDOWN of '\r' before each exchange. The key expectation vector for that case holds only SDL_KEYDOWN, and close holds SDL_QUIT. That pins down that a press is dropped. It says nothing about the release that always follows a press on real hardware. A handler could filter SDL_KEYDOWN and let SDL_KEYUP stay in the queue, and the test would still pass.

I'll push SDL_KEYUP for '\r' right after the press, with a comment that both are dropped. I'll also widen the key vector to SDL_KEYDOWN and SDL_KEYUP, so the expectation names both event types. The exchange code probably already flushes the whole key-event range, but I still need to look at how it drains the queue while waiting. If it drops only key-downs, the exchange code has to change too. The close case must stay unchanged: SDL_QUIT survives for the frame loop, and key events pushed alongside it are still dropped.